This test file keeps its own private helper for picking a loopback port nobody is listening on. That duplicates server-process handling the tests already depend on. The tests should rely on the shared server-process support instead, so they all pick ports and start servers the same way.

Right now `puertoLibre` opens a TCP socket, binds it to loopback with port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. It checks none of the return values. If `socket` fails it still goes on with -1, and if `bind` fails it probably hands back port 0. It also has the usual gap: the port is released before the server binds it, so something else could take it. I want this file to include `servidor/ServidorProceso.h` and use what that header offers for bringing up a server process. That header is probably also where a free-port helper belongs. Then the file-local copy goes away instead of drifting away from the shared one.

Every caller of `puertoLibre` in this file has to switch to the shared path. I also need to check whether the socket and `arpa/inet` includes are still needed here once the helper is gone. A test should show that servers started this way still get a real, nonzero port and that the branches still connect to it.